When an account's password lives in the desktop keyring, the Options dialog should handle it properly. The password field should stay empty and say the password is "(kept in the keyring)", both visibly and to screen readers. Pressing OK should neither ask for the password nor wipe it, and the keyring entry should stay attached to the account. If the user types a new password, it should replace the stored one. The General page also gains a desktop-notification checkbox, and its setting must be saved on OK and left alone on Cancel, like every other option.

The options tests already run OK-versus-Cancel as a data-driven table, one row per control, naming the INI section, key and expected value. So the new desktop-notification checkbox only needs a row there. Clicking `chkNotification` should write `No` to `DesktopNotification` under `General`, which implies the option starts switched on. The existing Cancel half of that test then checks that Cancel leaves the key untouched, at no extra cost.

The keyring case is the real work. Opening Options should not read the keyring at all, because that could make the keyring ask to be unlocked just to show a form. So the field opens empty, and the dialog has to tell "empty because it is in the keyring" apart from "empty because there is none". If it cannot, OK may prompt for a password or save the empty text over the entry, and the account loses its password. I want to pin this with a fixture holding `Password=` blank plus `KeyringEntry=ann@pop.test`.

In the first dialog I check three things: the text is empty, the placeholder reads "(kept in the keyring)", and the accessible description mentions the keyring, so screen-reader users hear where the password is. I also retype the POP server with its same value. This is the edge case where an edited account field might make the dialog think the account changed and demand a password. After OK, four things should hold: the dialog is hidden, `f.shown` is empty (no message box), `Password` stays blank in the file, and `KeyringEntry` still names `ann@pop.test`.

A second dialog on the same fixture covers replacement. Typing `abc` should leave the placeholder in place, which does not matter while text is present. After OK, `accounts[0]->m_Password` should be `abc`. The test reaches no keyring, so the saving path should fall back to writing the scrambled form into the INI. I compare against the exact stored string rather than reasoning about its form. The test also documents that it touches no keyring, so it does not depend on the machine it runs on.

Elsewhere, `SaveAccounts` now hands the list to `AccountPasswords::Store` after the file is written. It also cleans the sections past the account count, forgetting their passwords and keyring entries. That is probably what makes the fallback observable here. The accounts page itself still needs a look, to confirm it keeps the keyring entry when the field is left empty and clears it only when a new password is typed.